Whenever the pattern view is re-laid out, for example on a zoom or pan, every element is handled as if it had changed, which does far more work than moving controls and frames. Zooming should reposition and resize each element's control and selection frame only, leaving names and values as they were.

Right now LayoutView calls ElementChanged for every element in the pattern. Layout only changes geometry: zoom and view centre feed the panel offset, the scroll positions and each element's on-screen rectangle. Routing through ElementChanged probably also redoes name and value handling, which is wasted on every zoom and may disturb state the user did not touch. I'll do only what the zoom needs. For each element that has a control, set its geometry from ScreenRect and refresh it. Then move the selection frame of each element in selection_. Elements with no control get skipped through the null check on Control(e).

The calls to RefreshStacking, DrawRulers and RefreshElementTexts stay as they are. I still need to check what else ElementChanged does, to be sure nothing there depends on zoom. A test should zoom with a selection active and check that controls and frames land on the new ScreenRect values, and that element names and values are unchanged.